Opening a recording and converting it currently report every problem straight to the user and hand back only a pass or fail. A caller cannot tell which files a step wrote, which were left incomplete, or why a file failed, so the command-line converter prints full paths with the raw dialog line breaks. Each open, repair and conversion should give back a record of the files it wrote and the ones left incomplete. The caller can then decide how to show it, for example as one short line per file on the command line.

Today CInsFile::Open takes the name, an ask flag and the user interface, and shows its own messages. When it repairs a raw dump it writes a "_rep" copy next to it. If that copy fails, it says "The repaired copy is incomplete." and reads the dump as it is, from position zero. The reader also answers GetFilePath and GetPosition itself. Now Open gains an outcome argument, the conversions return an outcome instead of a bool, and the reader's file position and path move behind File(). The repair tests have to follow. I change the GetFilePath and GetPosition calls to go through File(). I also pin down what the outcome says about the repaired copy.

When an existing dump_rep.trs is replaced without asking, the outcome should list exactly one written file, at the dump_rep.trs path. The copy still has 784 bytes plus the dump data, and one question is still asked. When writing the copy fails, the outcome should list dump_rep.trs as incomplete and nothing as written. The dump must stay byte for byte unchanged and be read from position zero. The test still expects the "No space left on device" message with the incomplete-copy note as the first UI message. I still need to check whether the fixture passes the outcome to ReportOutcome or whether the repair path still talks to the UI directly. Either way the text must not change. Other callers of Open and the conversions, such as the WPR and ADV tests and the command-line tool, need the same move to outcomes.